The event-window thread cannot always be stopped. Stopping it means posting WM_CLOSE to the thread, and that post fails when the thread's message queue is full, for example when a service object floods it with events. Then PostClose gives up and the thread keeps pumping, so the shutdown waits on a thread that never ends. A full queue should still bring the thread to an end soon after the close is asked for, and the refusal should show in the debug log.

At present PostClose waits for the thread to have its queue, then returns whatever PostThreadMessageW returns for WM_CLOSE. ThreadRoutine only leaves its loop on WM_CLOSE or WM_QUIT. When the post fails with ERROR_NOT_ENOUGH_QUOTA, the close is simply lost. A full queue is also exactly the case where the thread is busy, so WaitForEnd can wait for an end that never comes.

I would add an atomic flag, m_closeRequested. Start clears it. The loop checks it after each message it handles and breaks, so a flooded queue ends the thread after the message at hand. Retrying the post until there is room would not work: the queue may never drain while the flood goes on. I only set the flag for ERROR_NOT_ENOUGH_QUOTA, because any other failure means the thread has no queue and PostClose should still return false.

There is a race to handle. The thread may empty its queue and block in GetMessage just before the flag is set. So I post WM_CLOSE once more after setting the flag. If that post gets through, the thread wakes up. If it fails again with the quota error, the queue is still full, so the thread will take another message and see the flag. In either case PostClose returns true.

I log the refusal through ZRIDbgBase, whose header is already included; platform/error.h is added for the error-code check. The header comments should describe the new way the thread can end. A test should fill the thread's queue, call PostClose, and check that it returns true and that WaitForEnd then succeeds.